When this program is killed, crashes, or otherwise ends while a game is running, the game and anything its batch file started keep running as orphans. A game should never outlive the run that started it. The diagnostic tool should still be allowed to finish on its own.

Today the runner's destructor only cuts the child's end off from the runner and tells the waiting thread to stop. The job handle it closes in closeChildHandles does not end its processes, so the game keeps running. A job is already created per start so that Stop reaches the whole tree. Giving that job JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE makes the system end the tree whenever the last handle closes. That covers destruction and also a kill or crash of this program, which a destructor-based stop could never cover. It has to be opt-in, endTreeWithRunner, because the diagnostic tool's runner must keep its current behaviour. If SetInformationJobObject is refused, the job still serves Stop, so I ignore that failure. Without a job (Windows 7) nothing changes.

The game's runner sets the option where the components are wired together. The crash config-restore path should call cp.stop() before it restores, since a game that writes its configuration while quitting would otherwise overwrite what was restored. The header comments on the destructor and the new field need updating too. A test should start a batch file that starts another one, destroy the runner while both are running, and then release the grandchild. Neither flag file may appear, and no termination may be reported.